The SMTP client is gaining TLS and login, so it now has to read the server's EHLO answer to learn which extensions and login methods are offered. The reply-reader fuzz test should also check that reading, so that arbitrary server bytes can never produce an answer that claims a login method without also claiming login itself.

Today the fuzz target feeds arbitrary bytes to SmtpReplyParser, whole or in pieces. It checks that both ways give the same replies, that each code is at most three characters, and that each text stays within MaxReplySize plus two. The client is moving from QTcpSocket to QSslSocket and gains state for extensions and authentication. It will probably decide how to log in from what parseEhloReply returns. If a malformed EHLO reply can set authPlain or authLogin while auth stays false, the client may try a method on a server that never offered AUTH, or branch in ways that contradict each other.

I am reusing this fuzzer rather than writing a new one because each found reply's text is exactly what parseEhloReply will receive, including odd or truncated lines. For every reply I parse the text as an EHLO answer and require that auth holds whenever authPlain or authLogin does. I include the extensions header next to the parser header. parseEhloReply's rule for setting these flags, for example on keyword case or on AUTH lines that list no methods, still needs a look to confirm the invariant holds.